Pictures and the application icon currently come from two places. Some are bitmaps drawn ahead of time at fixed sizes during the build. Everything else is drawn by a separate "numikpictures" module that the program loads on first use. This split adds a build step and an extra shared module just to draw SVGs, and it forces a test to check that both paths give the same pixels.

I want every picture, animation frame and icon size drawn straight from its vector source, at whatever device size is asked for, inside the program itself. Output should stay crisp, antialiased and transparent.

Today `render` takes a picture name as well as its path. It works out the device size, and when no viewBox is given it calls `prerendered`. That function only handles square sizes. It opens a raw file named `PrerenderedPrefix` + name + "@" + side, checks that the byte count equals `image.sizeInBytes()`, and memcpy's the bytes into an ARGB32-premultiplied image. If that yields nothing, or if a viewBox is given (the animation strip always has one), `renderByModule` resolves `RenderSvgName` from "numikpictures" through `ResolveModuleFunction`, once in a static, and asks it to fill an image. `VectorIconEngine::availableSizes` reports `PrerenderedIconSides`, so the sizes a desktop asks for are the ones drawn in advance.

That means three routes to one picture. Raw pixel files depend on the exact in-memory layout of a QImage. The module exists only to wrap QtSvg. The rest of the program is moving from `ResolveModuleFunction` to a `LoadPlugin`-based factory mechanism: the sound output and the sheet previews are already being switched. Porting the pictures module to that scheme keeps a whole library alive for something QSvgRenderer does in a few lines. So I'll draw in-process instead. The cost is that the main program now links QtSvg directly. The build files still need a look: QtSvg linked into the app, the prerender step and the numikpictures target dropped, and "app/svgrender.h" and "app/modules.h" retired if nothing else includes them.

The new drawing function builds a QSvgRenderer from the path and returns a null image if it isn't valid. It applies the viewBox only when one is given, so an empty viewBox still means the whole picture. It allocates the image and bails out if allocation fails. It fills the image with transparent before painting, because a fresh QImage holds garbage. Then it paints with antialiasing over the full device rectangle and ends the painter before returning. `render` loses its name parameter, since nothing now looks pixels up by name. `Picture`, `AnimationFrame` and the icon engine simply stop passing it. `deviceSize` still rejects unusable sizes before any drawing happens, and `Picture` still skips caching a null pixmap.

Dropping the prerendered path also removes the square-only restriction and the byte-count check that guarded the memcpy. Every size is handled the same way, and the animation frames no longer take a different road from still pictures. I also drop the includes the new code doesn't use (cstring, the module headers) and add QImage and QSvgRenderer.

For the icon, `availableSizes` no longer has a prerendered list to mirror. A vector picture has every size, but desktops still want a hint. I'll list 16, 32, 64 and 128 inline with a comment saying why. The cache key in `pixmap` stays as it is, so each size is still drawn once and then reused.

Tests: `drawnInAdvanceAsAtRunTime` checks for prerendered files and compares against `RenderSvg` from the old header, so it has to go. What still matters is that the application icon and `Picture("MAINICON")` agree pixel for pixel at each side. I'll add that comparison to `applicationIcon`, alongside the existing size and opacity checks. The test support header needs the test binaries to find the build tree's plugins, because the sound and sheet code now load through the plugin mechanism. That belongs with those changes rather than this file.